Forms and windowed controls are tied directly to the global Application object. A form has to find Application to get its owner window and to end the program when the main form closes, and failures that escape an event handler only get reported if Application exists. That makes it hard to use or test forms and controls without a full application, or with a different host. The application should still own, parent and report exactly as it does now, but through a replaceable host and failure reporter that it installs for its lifetime and restores afterwards.

Right now a free, noexcept HandleException forwards a failure to Application->HandleException when Application is non-null and swallows anything that report throws. ProcessMessage catches around TranslateMessage and DispatchMessageW, but its unqualified call from inside the class resolves to the member, not that wrapper. TWinControl declares TForm a friend and exposes ParentForm, so probably the form logic reaches into the application and the window classes reach into the form. I want the dependency to point the other way. TApplication becomes a TFormHost: FormOwner returns null when MainFormOnTaskbar is set and the hidden window's Handle() otherwise, and FormClosed calls Terminate only when the closed form is FMainForm. The constructor registers the object with TForm::SetHost and installs a failure sink that calls its member HandleException, keeping the previous host and sink. The free wrapper goes away, and ProcessMessage has to call ::HandleException explicitly so that failures go through the sink.

Order matters. The destructor runs DestroyComponents before it restores the sink and then the host, so forms torn down during destruction still reach this application. The restore is the reverse of the install, which lets applications nest in tests. On the TWinControl side, focus and destruction notices become virtuals on the top-level control in place of the friendship. Tests should pin down that the previous host and sink are restored, that closing the main form ends Run while closing any other form does not, and that a throwing handler ends up in the error report.